On the TOTP screen, resizing the window in the same second that the expiration beep sounds makes the beep sound a second time. The beep should sound at most once per second however often the window is redrawn. A resize is the window's doing, and a doubled beep reads as a false alert.

Today TotpMenu checks at the top of each pass whether SafeRowWidth() differs from state.drawnWidth. If it does, it calls Redraw(state), which clears the screen and resets the painted-row bookkeeping. The full redraw is needed because rows are written short of the last column, so a wider window can leave stale digits behind. The trouble is that Redraw probably also forgets state.lastBeepSecond. The beep check that follows in the same second then finds no record of the earlier beep and sounds again.

I don't want to drop the beep reset from Redraw itself, because the first draw and any deliberate redraw may rely on it. Instead I'll wrap the resize path in a small helper that saves lastBeepSecond, calls Redraw, and restores the value. The test should have five seconds left with the sound on, queue a resize and then Escape within the same second, and check for two Clear calls and exactly one beep.